Scripts evaluate many expressions, and most of them are a single number or a single variable name. Each of these still goes through the full expression evaluation, which costs more than it should. Such trivial expressions should evaluate faster, with exactly the same results as today.

Right now `CBVExpression::Evaluate` is defined out of line. It falls back to `EvaluateExpression` on the text when the expression isn't compiled, or when `m_steps` is non-empty and the table's `Line()` differs from `m_line`. Otherwise it runs the step program. A one-step program made of `kNumber` or `kVariable` pays the whole call and program setup just to fetch one value. I plan to record that case at construction: when `m_steps` has exactly one such step, I store its op, slot and number. An uncompiled expression has its steps cleared, so it never qualifies. The real work moves into a private `EvaluateProgram`, and an inline `Evaluate` in the header handles the single case directly when the lines match. Everything else still goes to the program path.

I need a `kNone` value in `Op` to mark "not single". A missing variable (`FindAt` returns null) gives 0. The fast path clamps negatives to 0, and I still need to confirm this matches what the program path returns. Tests should cover a literal, a set and an unset variable, a table with a different line, and uncompiled text.